The player window has no single route for sending commands to the running engine. Media length and position are therefore never filled in. Screenshot notices and subtitle-file selections reported by the engine go nowhere. Nothing keeps commands from reaching an engine that has already stopped. I want every engine command to go through one place on the window. Answers such as length and position should update the media info, and commands sent after the engine has ended should be dropped rather than written.

Right now CPlayerWnd launches a CCmdMplayer, sets the position-poll timer and clears m_media, but nothing sends commands over the engine's input. The ShowScreenshot reaction only calls the empty ShowOnScreenText stub, and SelectSubtitleFile falls through to None. I plan to put a CSlaveCommands object with its SlaveState inside the window and expose it through Slave(). The window implements ISlaveListener so the command layer can start or stop the poll timer, report mute changes and clear subtitle files. LaunchEngine attaches the engine and records mutedAtLaunch. StopEngine detaches it first, before the controller is torn down, so nothing can be written to a dead child. I prefer this to having callers write to m_engine directly, because that would scatter guarding, escaping and state across the window.

The engine test should pin two things. First, sending GetTimeLength and GetTimePos while the clip plays returns Sent, and pumping until GetMediaInfo().length is positive yields about 4 seconds for the 4-second clip. Second, once the engine has ended by itself and been reaped, Send(GetTimePos) returns NoEngine. How the answers get parsed into m_media still needs a look in the command layer.